A USB3 Vision camera whose stream endpoint stalls in free run stops sending frames but still answers on its control channel, so the grab just hangs forever and nothing recovers it. Such a stuck stream should be treated as a lost camera and reopened. Reconnection after a loss should also wait until the old connection has actually been released, because a still-plugged-in USB camera stays claimed until then.

Right now the delivery loop in GenStream handles a second of silence the same way for every transport: it asks the device whether it answers and marks it lost if it does not. That check means nothing for a USB3 Vision camera with a halted stream endpoint, because its control channel keeps answering. So I need to know when frames are actually owed. I'll have GenDevice record what the host executes: on AcquisitionStart it notes whether TriggerMode is Off (or absent), plus AcquisitionFrameRate and ExposureTime. On AcquisitionStop or AcquisitionAbort it clears that. A FrameExpectation member can then say whether a silence is overdue. The command node reports each executed command, inside the lease. On the stream side, USB cameras are judged by streamStuck, and only if Aravis still holds buffers waiting to be filled, so a host sitting on every buffer is not blamed. For USB the silence keeps growing rather than being reset each probe.

Marking the camera lost is meant to make the reconnector find it again at once, and that reopening clears the halt. But the camera never left the bus, and Aravis keeps it claimed until the old ArvDevice is finalized. So AravisDevice gets a weak ref that sets a shared atomic flag, markLost keeps that flag, and the reconnector waits on oldConnectionReleased before markAvailable. Tests should pin down four things: no loss when a trigger mode is set, no loss after stop, no loss when no buffers are waiting, and no reopen before finalization.